The parameter transfer is wired up in a roundabout way. Every place that builds it (the window registry, the command-line tool, the tests) has to create and keep alive a separate hooks object that only forwards calls to the drive session. It also has to pass the session's registers and link state in by hand. The transfer should take the drive session directly, so that setting it up is simple and cannot be wired wrongly.

Today WindowRegistry owns a TransferLinkHooks built on the session and hands Transmit the session's Registers(), its linkState(), those hooks, the status window, and nullable prompt and waiter pointers. Transmit then falls back to Services::prompt() and Services::waiter() when a pointer is null. The hooks are an indirection with one real implementation: they only forward ReadDriveRunning, LogEvent, parameter-write enabling and the like to the session. Because of them the registry must also reset m_transferHooks after m_transmit in its destructor, to keep the lifetimes right. I'll move Transmit next to DriveSession and give it a DriveSession& plus references to the prompt and waiter. Its helpers can then call m_drive.DriveItems(), m_drive.Registers() and m_drive.linkState() directly. I'd rather do this than keep the interface around "for tests", because tests can drive a real session on a FakeDrive.

Resolving the null fallback moves to the callers. The registry picks Services::prompt() or waiter() when its own pointer is null, so the behaviour stays the same. The registry loses its include and member for the hooks, and its destructor no longer resets them. The tool and the fixtures pass their prompt and waiter. The transfer test fixture has to drop RecordingTransmitHooks and answer the drive items from FakeDrive registers instead. Tests should still pin down the running check, commits, the scan result and the logged skipped-row summaries.